When the profile log runs, the note-merging step reports only note blocks read whole beside their paragraphs. It says nothing about labelled notes that are placed alone, right before the text region they head. That placement is invisible, so tuning or checking reading order on pages with such notes is guesswork. Both outcomes should be counted and logged.

Today merge_notes returns a single std::size_t: the number of note blocks read whole. The caller logs "note blocks: {} read whole, beside their paragraphs" when that count is above zero. Inside merge_notes there is already a `heads` collection for notes that head a box. That work is done but never reported, so a page where notes were placed as heads looks the same in the profile as one where nothing happened. I could add an out-parameter, but a small struct with `blocks` and `heads`, both defaulting to zero, keeps the call simple and reads better at the call site.

The early exit when notes exceed kMostNotes falls back to merge_by_top and returns `{}`, so both counts are zero there, as they should be. At the end the function returns `{whole, heads.size()}`. The declaration comment needs to say it now also returns the head count. In the caller, each count gets its own log line, printed only when that count is above zero. A test should check the two counts separately: a labelled note alone just under a region's top counts as a head, a block beside its paragraph counts as a block, and an input over the kMostNotes limit yields zero for both.